The DNA and protein clean-up filters return only the cleaned text, so a caller cannot tell which parts of the input were kept. That information is needed whenever something else is tied to positions in the original text, such as annotated records with features or quality strings that have to follow the sequence. What's wanted is a way to get, for both filters and for both narrow (byte) and UTF-16 text, the stretches of input each filter keeps, as start/end positions. Joining those stretches must give exactly what the filter returns.

Right now CleanDNA and CleanProtein go through keepMembers, which copies every unit that is in the class (dnaSet or proteinSet) and drops everything else. Positions are lost along the way. Anyone who needs to map the cleaned result back onto the input has to rebuild the class test themselves. Annotated input (GenBank, EMBL, SnapGene) is now read in whole, with features that point into the sequence, so that mapping is probably about to be needed.

I will write a keptStretches template that uses the same inSet test as the filters. It skips units that are not in the set, then records each maximal run as a half-open from/to pair. Because it reads the same set objects, it cannot drift from what the filter keeps. I will expose it through four overloads, one per filter and one per u16string_view or narrow string_view. I prefer returning runs over a per-unit mask because runs are compact and map straight onto spans.

The test should fix the exact runs for several cases: empty input, fully kept input, mixed input with line numbers, spaces and CRLF, input where nothing is kept, and letters outside the set. For a byte string holding a multi-byte UTF-8 character, the lead and continuation bytes are both dropped by the byte form. The same bytes widened one-to-one into UTF-16 units are dropped by the wide filters too, so both agree on {0,1},{3,4}. Protein keeps letters like E and F, and possibly '-' and '*', that DNA drops, so its runs differ. The round trip is the main property: joining text.substr over the stretches of the widened input must equal CleanDNA or CleanProtein of that input, unit for unit. The test needs <string> and <vector>.